Some short functions in this file are written on one line, and one ternary breaks in an awkward place. This does not match the layout used elsewhere in the project. The file should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

Two functions put their whole body on the signature line. CommandGroup's constructor just calls registerCommands on registry(), and allCommands returns registry(). In Dispatcher::execute, the ternary that chooses between printerErrorText(result.code) and result.errorText is split after the equals sign, not at its operators. The code works. It just does not match the layout the formatter probably enforces, so whoever next runs the formatter on this file would get unrelated whitespace churn in their change. I will reformat the file rather than reword or restructure it. The single-line functions get their bodies on their own lines. The ternary gets wrapped with the question mark and colon each starting an aligned line.

Nothing semantic changes. The const reference bound to a temporary std::string stays exactly as it is. Its lifetime is extended because the reference is a local initialised directly from the conditional expression, and reformatting does not affect that. The tokens stay identical, so a successful build plus the existing tests is enough. No new test is needed, though a formatter check in CI would stop this drifting again.